The command-line tools only work through files on disk and stdout. A program that wants to run these commands in-process has to write temporary images, run the command, re-read the results and scrape printed numbers from stdout. It also cannot see the library's numeric error code when an operation fails. Commands should be able to run against images and results held by the caller, including from several threads at once. Standalone behaviour must stay exactly as it is today.

Today `readImage` and `writeImage` pick a file backend from the path: TIFF or NPY via the frontend helpers, otherwise the other branch. `checkStatus` turns a negative status into a plain `Failure` whose only trace of the code is inside the message text. `runIfneg` prints its result with `printf`. To embed commands, I want a caller-supplied host object that can serve reads, accept writes and take scalar results. Passing it through `Options` into every command and helper would touch every entry point. Instead I'll keep the current host in a `thread_local` pointer, installed by a scope guard that saves the previous value and restores it on exit. That allows nesting, and threads running commands side by side don't see each other's host. A host read that returns null falls back to the file path, and a write that returns false falls back to disk. `writeImage` still checks the magic and `orvptr` before asking the host, so a bad image fails the same way either way. `reportValue` returns false when no host is set, so `ifneg` still prints in that case.

The status code goes into a separate failure type that carries it. It should probably derive from `Failure` so existing catch sites keep working, which I still need to confirm. Running on several threads also exposes the shared `timeText` buffer and non-reentrant `ctime` in `Tamotim`, so those become thread-local and `ctime_r`. Tests should cover: a host scope restoring the previous host after nesting; a null host read falling back to the file; an invalid image throwing even with a host; `ifneg` printing with no host and reporting "negative" with one; and the status code reaching the caller.